Every screenshot test builds, wires and shows the principal window with the same block of code: user 1 signed in, 1366 x 768, activated on Qt's message boxes. Several also carry their own copy of the routine that saves a picture. Copies drift. The counter screenshot test should share one setup, so a fix to it lands everywhere at once.

In TheCounterAsTheCashierSeesIt I construct a ui::QtMessages and an app::TFrmPrincipal from the installation's file dialogs, launcher, working and program paths and database file. Then I call wireScreens, set user 1 on the workstation, set the geometry to 0,0,1366,768, show the window, make it active, call activateFirstTime and wait 50 ms. The configuration, inventory and quotation screenshot tests repeat this block almost word for word. The cause is simply that there is no shared fixture for a shown principal window.

I'll put a struct in the test fixture that owns the messages object and the principal and runs this setup in its constructor. The messages member has to be declared before principal so it is built first, because principal takes a reference to it. The test then binds principal as a reference to the struct's member, and the rest of the body stays as it is. A plain helper function won't work here, because the window can't be returned by value and both objects must live as long as the test. The test keeps proving itself by opening the sales screen and finding TFrmVentas.